When building a WHERE clause from selection criteria, a table linked to the base table through a one-to-one relation is treated as if it could hold several rows per base row, so its criteria get grouped separately. This yields wrong filtering. One-to-one related tables should behave like single-row attributes of the base row.

In BuildWhereClause, relationWith finds the first relation between the base table and a criterion's table and sets forward when the base table is the primary side. Every forward relation is then treated as possibly many rows per base row. Criteria on that table get gathered into an Among group keyed by table name, presumably so they must all match the same child row. That assumption is wrong when the relation carries dao::dbRelationUnique. A one-to-one table holds at most one row per base row, so grouping is unnecessary and probably changes the generated SQL for no reason.

The smallest fix is to check the relation's Attributes where forward is tested, so unique forward relations fall through to the same path as backward ones. I leave relationWith's contract alone and only extend its comment to mention the one-to-one exception. A test should cover two things: criteria on a one-to-one related table behave like base-row conditions, and a genuine one-to-many table still groups its criteria.